The zone classes carry "Region" names (Region, UnpackedRegion, PackedRegion), but what they hold is a zone: a convex set of clock valuations stored as a difference-bound matrix. Comments and helper functions across the code already say "zone", so the type names clash with the vocabulary everywhere else and mislead readers who know "region" as the finer region-graph notion. The classes should be called zones consistently, and every header, declaration and use should follow. No behaviour changes.

In this header the hash-based passed list and the waiting-list variant name their zone type UnpackedRegion in five places. One is the forward declaration at the top. The others are prepare() and compare(), which take the new state's zone, and the scratch_ members used to unpack a stored zone for comparison. The comments beside them already say "zone", as in "computes the zone's signature" and "a stored zone unpacked", so only the type name is out of step.

I'll rename outright, with no typedef or alias left behind. A compatibility alias would keep both names alive and the confusion would continue. The class definitions are probably in the model headers, and every user has to move at the same time. That includes the forward declarations in the expression and trace headers, static_casts in the enumeration code and tests, Region::argIncludes and Region::noInclusion in the passed-list implementation, PackedRegion in the server, and the zoneConstraints signature. I still need to grep for leftover "Region" spellings, including in comments, and make sure I don't touch unrelated identifiers that happen to contain the word.

This is a pure rename, so no behaviour should move. The existing tests that build zones through zoneOf, exercise passed-list inclusion, and run clock reduction should compile against the new names and pass unchanged. A clean build with no remaining references to the old names is the real check.